A user's window or leaf OBJ template can bring down the whole program: some malformed files, for example one holding only "f /1", abort inside the mesh reader during export. Other files load but place the wrong geometry without any warning. A two-number vertex line, a decimal comma, or stray form feeds and carriage returns all make the copied file's vertex lines disagree with the vertices that were placed. Bad templates should be refused with a logged reason and the usual load-error warning. No output should ever mix placed and unplaced vertices, and no partial output should be left behind.

Today readTemplateMesh hands the path straight to OpenMesh::IO::read_mesh, whatever the file is named, and returns null only if OpenMesh reports failure. Some inputs never get that far because OpenMesh aborts the process. The line copy in writePlacedTemplateObj decides what a vertex line is with its own isVertexLine: a 'v' after optional spaces or tabs, then a space or tab. It replaces the k-th such line with placed vertex k and writes every later vertex line byte for byte. It also streams each line to out as it goes, so a failure part way through leaves half a file in the stream.

There are two causes. OpenMesh sees unchecked text. The copy's idea of a vertex line also differs from OpenMesh's. OpenMesh drops "v 0 0", skips a line that starts with a form feed, and treats a bare CR as ending a line, so vertex k of the mesh need not come from the k-th line the copy rewrites. I'll put a checker in front of OpenMesh and have the copy use the same classifier. TemplateCheck::check validates the text and returns the parsed vertices. OpenMesh then reads TemplateCheck::meshText(text) from an istringstream with the ".obj" extension, so it only ever sees text the check accepted. TemplateCheck::classify sorts each line as Vertex, Other or Ambiguous, and an Ambiguous line fails with ambiguityReason. Patching isVertexLine to chase OpenMesh's quirks would keep two parsers that can drift apart.

Even after the check passes, I still compare the mesh against the vertex lines. Each of the first vertices.size() mesh points must equal the parsed vertex exactly, or the template is refused with both counts in the message. Mesh vertices beyond that count are allowed, because OpenMesh adds copies when it splits faces at a non-manifold vertex. That is why the test is n_vertices() >= vertices.size() and not equality. The file is read in 64 KiB chunks and refused once it exceeds TemplateCheck::kMaxBytes. It also has to end in .obj, since that is the only format the check understands.

The copy changes in three ways. More vertex lines than placed vertices is now an error naming the line number and not a silent copy. All output builds up in text and goes to out only once at the end, so a failure writes nothing. Placement can also push a double beyond float range, and float(q.x) on such a value is undefined. meshCoordinate clamps such values to ±infinity, and the copy refuses any non-finite vertex and names it. The file-level overload now passes a Failure through, so the logged message says why the copy failed.

The header comments and signatures change too: readTemplateMesh takes an optional Failure, and readTemplateText exposes the same path for text without logging. The "more vertex lines than vertices" row in the line-copy tests no longer expects a partial copy. It should expect failure and empty output.

Tests should cover CR, form feed and vertical tab cases that OpenMesh trims or takes as separators, which must still copy correctly. They should also show that a dropped vertex line, a skipped one, and two vertices joined by a bare CR all fail with nothing written. At the export level, a template named bad.obj containing "f /1", a two-number vertex line, or a decimal comma must produce the existing window or shutter load-error warning, not an abort.